The end-to-end battle tests are slow. Every session is played twice by the built program so the two runs' captures can be compared, and under the sanitizers that doubles a cost that is already heavy. The commands test also keeps its own copy of the run-and-compare helpers, which repeat what the battle road tests already share. I want only the session whose outcome depends on draws, the hero's escape from the encounter, to be played twice. All the battle tests should use one shared way to play and compare, and that comparison should catch any capture that differs, not only the pictures.

In the commands test, `PlayTwice` loops over the folders "first" and "repeat". For each one it calls its own `RunSessionIn`, which makes the folder, switches into it, copies the demo world, writes input.txt, runs the program with the headless, input and capture variables, reads stderr.txt and switches back. After the loop, a local `ExpectSameCaptures` compares every file in the first shots folder with the same file in the repeat's, and then the test moves into "first" so that `Shot` can read its captures. Both scenarios go through this, so each one costs two full program runs. The battle road tests do the same thing with `PlayRoadSession("second", ...)` at the end of each test.

Most of that repetition buys little. The wounded duel, the won encounter and the strong zone are played from fixed input, and the first commands test is the duel with the summoner, which allows no escape. The escape test is different: the computer's turns and whether the escape succeeds are decided by draws. That is the session where a second run actually shows whether capture is deterministic. I'll keep the comparison there and drop it everywhere else. Separately, the blitting code uses memmove for every plain copy, and under the sanitizers memmove goes byte by byte. Two distinct surfaces can never overlap, so `Blt` can use memcpy when the source is another surface and keep memmove only for copies within one surface. The identity-ramp path in `GammaCorrected` can likewise resize and memcpy instead of assigning from iterators.

The battle road support already provides `PlayRoadSession`, `ExpectCleanRun` and an `ExpectSameCaptures` that take a `RoadRun` carrying its folder. Rather than keep a parallel `SessionRun` and a second comparison helper, I'll include that header and drop built_program.h here. The commands fixture then gets a `Play(session, lastFrame, repeat)` method, with a `Repeat` enum of `No` and `Compared` that defaults to `No`. I prefer this to separate "play once" and "play twice" methods because it keeps the call sites alike and makes the repeat visible where it is asked for. `ExpectCleanRun` takes over the checks on the exit code, the absence of "message box" and the presence of "frames N". It probably covers the old checks exactly, but that needs a look.

The shared comparison is weaker than the local one in one respect. It skips everything that isn't a .png, so the presentation times written alongside the pictures go unchecked. Since it becomes the only comparison, it should compare every file in the first shots folder, expect each to exist in the second, and count every entry in the second folder through `std::distance`, so that an extra file fails the test. With that broadened, the header comment should describe end-to-end runs of battles in general, not only the road. The battle road tests lose their second plays, and their file comment stops claiming that each way is played twice.

After `Play`, the working directory must be the first run's folder, as it was after `PlayTwice`, because `Shot` reads relative paths. I'll set it from `run.folder`, and I'm assuming `PlayRoadSession` restores the previous directory on return. Since the repeat folder is only created when it is asked for, a test that doesn't repeat leaves no half-made folder behind.

For tests, the summoner test should still run clean to frame 1400 and keep its pixel checks. The escape test should run clean to frame 700 twice, and every capture file should match byte for byte, with the same number of files on both sides. The battle road tests should keep their picture checks, now from a single run each.